Whether the console is cleared before a command runs is decided by a hard-coded list of command names inside the interpreter. That list is kept apart from where each command is registered. Adding or renaming a drawing or batch command therefore means editing it in two places, and if one is missed the screen gets wiped under a drawing command without warning. Each command should instead declare, where it is registered, that it leaves the screen as it is. The visible behaviour of text, text2, picture and the other existing commands should not change.

Right now the interpreter's run path checks the command word against a file-local set called kKeepScreen before it looks up the handler. That set holds at, audio, batch, block, box, circle, end, export, line, picture, pixel, text, text2 and video. Any word that is not in it makes the interpreter call console.ClScreen(). The handler lookup through m_session.commands.find(word) only happens after that. The name list and the registrations live in different files, and this mismatch is the root cause.

I am moving the fact onto the registration. CommandTable::add takes a facts struct, and the interpreter looks up the entry first and then reads entry.facts.keepsScreen. In this file that means text, text2 and picture register with keepsScreen set. The shape commands and the batch commands get the same treatment elsewhere. crazy stays without the flag, which matches its absence from the old set. audio, video and export also need the flag wherever they are registered, and I still need to check those files.

There is one edge case. A word with no handler, such as an alias or an unknown command, finds an entry whose facts are default-constructed, so keepsScreen is false. That should keep clearing the screen as before, but only if the default really is false, and that needs confirming in the CommandTable header. The include paths also shift to the new foundation/ and session/ directories, and the long drawImage and lastCol lines get rewrapped. A test should pin down two things: the screen survives text, text2 and picture, and it is still cleared for a command registered without the flag.